The GL device and the capture replay each keep their own copy of the blend-factor and depth-comparison mappings, and of the framebuffer and texture setup. If one copy drifts, a replayed frame stops matching what the device drew. Both should share a single definition.

In this file, GlDevice keeps an anonymous-namespace BlendFactor and DepthFunc. BlendFactor maps kBlendZero, kBlendOne, kBlendSrcAlpha and kBlendInvSrcAlpha to GL factors and falls back to GL_ONE. DepthFunc maps kCmpLess and kCmpAlways and falls back to GL_LEQUAL. The replay carries identical copies named Blend and Depth. I'm moving these, together with the framebuffer and point-texture creation, into the shared gfx helpers and declaring them in the header. The move is better than making the device's copies visible to the replay, because the replay should not depend on device internals. The shared versions return unsigned, so the header doesn't need GL types. This file then drops its local definitions and uses the declared ones of the same name. It has to see that header, and I still need to confirm it includes it.

Call sites here keep the same names, so behaviour should stay the same, fallbacks included. The replay moves to the new names. A test should pin down each known mapping and both defaults, and it should check that replay and device agree on texture refusal.